The decimal search prompt turns the four pattern bytes into a number, and the number back into bytes, with inline code. That byte order (least significant byte first) has no test, although users rely on it. A declared helper that copies raw text bytes is probably no longer needed. I want the byte order stated, tested and fuzzed, and the unused helper gone.

EnterDecimalPattern builds the displayed value from patternBytes[0..3] by shifting and OR-ing. It widens the top byte to uint32_t so the shift by 24 stays unsigned. After ParseDecimal succeeds, it writes the value back with a loop of shifts by 8*k. Both directions sit inside a function that needs a window, so nothing exercises them. I plan to declare ReadLittleEndian32 and WriteLittleEndian32 next to ParseDecimal in the codec header, with comments that tie them to the decimal prompt. I will keep the same expressions so the behaviour does not move, and the prompt will call the two functions.

CopyTextBytes appears to be superseded, since the text prompt now goes through StoreTextAnswer. I will drop its declaration, definition and tests, but I still need to confirm that no other caller uses it.

The unit tests should pin down these values: 0, 1, 0x12345678, INT32_MAX, 0x80000000 and 0xFFFFFFFF. They should also cover a case whose bytes have their high bits set inside them. Each write should be checked against guard bytes on both sides, so that exactly four bytes change. The fuzzer should check a round trip from any signed value and one from any four bytes.

While I am in the prompt code, AskForPattern passes its size argument to LoadText for the title and label buffers. Those buffers should use their own sizeof instead.